The test that checks a calibration run stops when the device closes just sleeps 20 ms and then checks that no more callbacks came. That fixed pause is a guess. It can pass when the run is still going, and it slows the suite. The test should show that nothing follows a close, with nothing left to timing luck.

Right now the test starts a calibration and waits until the recorder sees progress. It closes the device and notes how many calibration calls the recorder has. Then it sleeps with QTest::qWait(20) and checks that the count has not changed. A 20 ms sleep proves little. A run that was left going might simply not have fired during that window, and on a slow machine the window means nothing at all. I want an observable event that can only happen after enough time has passed, one a leftover run would have to overlap.

So I reopen the device on kCamera0 and start a new one-step calibration with a second Recorder. I use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs until that recorder's last call has its first value equal to its second, which probably means the run is done. Only then do I check that the first recorder's count still equals `after`. The check should stay bounded by kWaitMs, and it should pin down that the stopped run stays silent for the whole of the next run.